When a plug-in opens a save-file dialog, such as "Export as COLLADA" picked from its menu or toolbar, the host gives the user no way to answer it. That leaves these exports untestable. The host should print each such dialog and answer it the way a user would: with a file the user chose ahead of time, with cancel, or else by accepting the dialog's proposed name.

The host's internal header declares the command-group registrars (view, file, session, UI) and the installer for the generic dialog driver. That driver prints every dialog a plug-in opens and closes it as Escape would, unless the Dialog command has clicks for it. Save-file dialogs go through a separate SDK path, probably the handler in save_file_dialog.h. So today a plug-in's save dialog has no one answering it, and a menu or toolbar export cannot be driven. I'll declare a registrar for a SaveDialog command group and an installer for a save-dialog driver, implemented in save_dialog_answers.cpp. This follows the existing pattern rather than stretching the Escape-closing driver. The session constructor calls both. The destructor must also clear the handler with SetSaveFileHandler(nullptr), so no dangling session pointer is left behind.

The edge cases are a queued file, which is taken once per dialog, "SaveDialog cancel", and a dialog with nothing queued, which falls back to the proposal. A test should run Click menu and Click toolbar with queued names and then once more with nothing queued. It should check the printed "[save dialog] ... proposes" and "[answer]" lines, and that each written file matches the triangle count of the export action's output. It should also check that a cancel writes nothing.